The mode-taking sensor unit checks only part of an incoming settings diff before acting on it. A non-integer "unit", "lineThickness", "lineType" or "decimalplaces" is refused. But an unknown field, a path segment that names no channel, or a bad channel field gets through, and the unit can end up half-changed. Sibling sensor classes each keep their own slightly different copy of this check. A settings diff should be judged whole, with the same rules on every sensor, and a wrong one refused with std::invalid_argument before the mode or any channel changes.

Today CT4SensorWithModeSettings::applySettingsDiff validates the mode, then reads additional.channelField with getInt. When that is zero or more, it walks "diffs". For each change whose path reaches past the channel field and names a field that isIntegerField accepts, it calls optionalInt on "lhs" and throws if the value is not an integer. Nothing else is looked at. Unknown field names, a channel segment that is not an index, a malformed channelField and non-numeric tare or color values all pass the check. Then the mode is set and each change goes through applyChannelField, a one-line wrapper around applyUnitTareOrDisplay. CT4RangeModeSensor has the same logic as takesWholeNumber plus checkChange, and the settings sensors use checkDisplayDiffs, so the three checks have drifted apart.

I am moving all of this into one CT4Sensor::checkSettingsDiffs. It classifies each channel field and throws for unknown ones, bad channel indexes and a channelField that is not a non-negative whole number. Every sensor then calls it. Here I call it right after the mode check and before setSensorMode, so a refused diff leaves the mode untouched. A range or sample type may come in alongside the mode, and I leave those fields alone. Whether they pass depends on the default "applied" mask, which I still need to confirm accepts them. isIntegerField goes. The private applyChannelField wrapper goes too, along with its header declaration, and the loop calls applyUnitTareOrDisplay directly.

Tests should pin these cases: an unknown field throws and the mode stays as it was; a non-integer lineThickness throws; a non-index channel segment throws; a change above the channels is skipped; and a range riding with the mode does not cause a refusal.